When a host turns typed text into a parameter value, the plugin accepts almost anything. A parameter's own text function salvages any input into some value, so garbage text or out-of-range numbers count as valid entries. The host should be told when text names no value.

Today the CLAP textToValue trims the text, rejects only empty input or a non-finite result, and otherwise calls the parameter's getValueForText. For float parameters that ends in floatTextToValue. When parseParameterText fails, it keeps only the digits, dots and minus signs and reads a leading decimal, defaulting to zero, and the range then clamps the result. So "abc" or a number far out of range comes back as success, and the host treats it as an accepted entry. I also want to declare hostValueForText in this header, returning an optional normalised value. It accepts one of the parameter's own value texts ignoring case (a choice name, "on"/"off"), or a number inside the range. That number must be whole for switches and choices, and for floats it may carry the same units as their text.

To share the parsing, I split parseParameterText's body into a readTypedNumber that returns the number before clamping. That lets the host path reject numbers outside the range instead of clamping them, while the widget's inline entry keeps clamping. Millisecond parameters still take their own "ms" at face value. Then ClapPlugin calls the new function and returns false on nullopt. Tests should pin down these cases: garbage text and out-of-range numbers are rejected, fractional choice indices are rejected, and each parameter's own text round-trips.